zarn-batch can now run a sweep of many cases across all cores, but a long sweep sits silent on the terminal. A single run already shows a "Pass N of 2" bar once it has lasted long enough, and that bar is erased before anything else is written. A sweep should show the same kind of bar, counting finished cases out of the total, such as "12 of 64 cases". It should never be left mixed into the result rows printed to the same terminal. Without this, a user cannot tell whether a long sweep is progressing or hung.

Today RunMonitor does everything in one class. It checks the Ctrl-C flag, and when stderr is a terminal it draws a bar for the current pass. The drawing logic sits in its private Show(const RunProgress&): wait out Console::BarAfter, redraw at most every kRedrawEvery (100 ms) and only when the text differs, pad with spaces when the new line is shorter, and let Erase take the bar off. The line itself comes from ProgressLine, which works out the fraction from PassFraction and builds the "Pass N of 2" label inside the same function as the bar layout. None of this is reachable for anything other than a RunProgress.

A sweep needs the same terminal behaviour with different text. I do not want to copy the timing, padding and erase rules into a second monitor, because they have to stay identical. So I split the header in two places. The layout becomes BarLine(label, fraction, columns). ProgressLine turns into a thin wrapper that passes the pass label and PassFraction. A new SweepLine(done, total, columns) passes "done of total cases" and done/total. When total is 0, SweepLine treats the sweep as complete (fraction 1.0) rather than dividing by zero. Percent still truncates, so 100% appears only when everything is finished. The comment now says "all is through" instead of "the pass is through".

The drawing moves into a TerminalBar class that owns the console, the start time, the last draw time and the shown text. It also keeps the destructor that erases. Its Show takes a callable that builds the line from the column count. The string is then built only after the BarAfter and redraw-interval checks pass, and the cheap early-outs of the old code stay in place. I could have had Show take a ready-made string, but then every progress callback would format text even when nothing gets drawn. The RunProgress callback is hot, and the benchmark of whole runs measures exactly this callback. A template keeps that callback free of a std::function allocation. Show also returns at once when Terminal is null, which replaces the check the old operator() did.

RunMonitor becomes a composition: the cancel pointer plus a TerminalBar. Its operator() still returns false once Cancel is set, before drawing anything, and otherwise shows the pass line. It keeps Cancelled and Erase as its public face, so existing callers need no change. The bar's destructor erases, so RunMonitor needs no destructor of its own. The top-of-file comment now mentions sweeps.

The sweep code in the runner probably holds one TerminalBar for the whole sweep. It calls Show with SweepLine as cases finish, and Erase before each result row is written, since the rows and the bar may share one terminal. That code, and the switch of a cancelled run to kExitCancelled with the "zarn-batch: " prefix, live elsewhere and still need checking against this interface. I also need to confirm that nothing else referenced RunMonitor::Show.

The tests should pin down two things. First, a sweep drawn to a terminal with BarAfter of 0 starts with "\rN of 4 cases [". Second, replaying the terminal output leaves exactly the rows, as if the bar had never been there, which proves each row came after an erase. The existing single-run tests must still see "\rPass 1 of 2 [" and nothing left behind after the summary. They must also still see a cancel before any bar is drawn.